When a restore goes into a database folder that did not exist yet and is interrupted, the restore record cannot say that there was no earlier database. On the next start, recovery treats it like an interrupted replacement and tries to put a previous database back that never existed. The record should carry whether a database folder was there before. Records written by older builds should still read as having had one. A record naming a relative or empty folder should count as no record.

At the moment the record holds a step, the database folder and the kept-aside name. read() accepts any known step with a non-empty database value. That lets a relative name such as "Datenbank" or "." through, and also one with a leading encoded space. Recovery then does nothing with that folder, since it is not absolute. Nothing in the record separates "moved an existing database aside" from "there was nothing to move". So for a folder that was new, recovery on the next start cannot tell that the partial folder should just be set aside as incomplete.

I'm adding a hadDatabase field to TRestoreRecord. write() emits an extra "previous=none" line only when hadDatabase is false, and read() treats the absence of that line as true. Records left by earlier builds always had a folder to move aside, so they keep meaning what they meant. Writing a line only in the new case keeps older files valid. I'm also tightening read() to require QDir::isAbsolutePath on the decoded database. Recovery needs to branch on !hadDatabase, and it should delete a file that is no record rather than meet it on every start.

The tests should pin down a few cases. A record with hadDatabase false must round-trip, with an empty keptAside and a real folder like "/home/anna/Neu". Three new files must read as nullopt: a relative database name, "." and a value starting with "%20". An old-style file with step, database and an empty keptAside but no previous line must read back with hadDatabase true.